When a saved report stream is run to an HTML file, the player reports it holds should each end with a "Back To Top" link, the way they do when run alone. Without it, a user reading a long combined page has no quick way to return to the top between reports. Running a stream with scoring leaders, free agents, averages and YTD starter points should yield one such link per report. The reports should still appear in their saved order with their normal content.

The stream run writes the reports in a saved stream one after another into a single .htm file. I suspect the per-report closing "Back To Top" anchor is only emitted on the standalone path, or gets dropped when output goes to a shared stream writer. That would leave the combined page with no links, or only one at the very end. I still need to check where the stream runner calls each report's writer and where the footer is produced. The fix I'm leaning toward is to have each report in the stream write its own footer, rather than the stream adding one link at the end, so the count matches the number of reports. It also has to work for every report type, including averages and ytd-starter-points, not just the first one in the stream.

The test should save a stream with four different player reports and run it for week 1. It then reads the raw file and expects exactly four occurrences of the exact anchor markup. Counting raw HTML pins down that there is neither a missing nor a duplicated link. It also checks in the extracted text that the four report titles appear in increasing positions, so order is kept. Finally, it looks for a known leader row, to confirm the report bodies are still written alongside the footers.